When the joypad setup window is closed with Alt+F4, or any other window-manager shortcut, the Alt key pressed for the close is taken as the assignment for the item then being waited for. Closing the window then saves that item as "Left Alt" in KeyConfig.txt, overwriting the entry it had. A key that is still held when the window closes belongs to the close, not to the setup, so the item should keep its previous entry. A key released before the close, or a joypad control, should stay assigned as now.

Today PadSetupFrame runs DetectAssignment on g_currentItem. When that returns nonzero, it advances the item and sets waitingForRelease to 1. RunPadSetup loops until every item is assigned or ProcessMessages reports the window closed, then calls PadSetupEnd, which saves. When the user holds Alt and presses F4, Alt is detected in a frame before the close message arrives. It overwrites g_keyAssignment for that item, and that entry is what gets saved. The only time I can still tell the difference is right at the close. If waitingForRelease is still 1 and the key behind the last assignment is still down, that key was never a deliberate choice.

I will keep a copy of the entry that the last detection replaced. I take it from g_keyAssignment before DetectAssignment can change it, and store it only when a detection succeeds. A new PadSetupClosed then checks four things: waitingForRelease is 1, g_currentItem is above zero, the last entry's DirectInputType is TypeKey, and after a fresh UpdatePadInput that key's g_keyState is nonzero. If all hold, it steps g_currentItem back and restores the saved entry. I only undo the item just taken, because earlier items were followed by a full release. Joypad controls are left alone because no window shortcut involves them. ResetPadSetup clears the copy. RunPadSetup needs restructuring so it knows whether the loop ended by finishing all items or by the close. It calls PadSetupClosed only in the second case, and the header needs a declaration for it.

A test should tap one key for the first item, then press Left Alt and run a frame. It covers three cases: Alt is still held at the close, Alt is released before the close, and a joypad button is held instead. It checks g_currentItem after PadSetupClosed and the saved file. The first case restores the second item's old entry, and the other two keep the new assignment.